The comment on parseStoredTime lists every time form it accepts, and that list can silently drift from what the parser actually reads. The comment should point to the one place that defines those forms, and say which forms the database and we actually write.

Today the comment on parseStoredTime lists the accepted forms itself. Those are: with or without a fraction and offset, "T" or a space as the separator, hours:minutes only, the date alone, and one trailing "Z" ignored. It also states the range limit of about 1677 to 2262 and the nullopt cases. If parseStoredTime reads exactly what parseIsoTime reads, which I believe it does, this is a second description that will fall out of step the first time parseIsoTime changes. I am deferring to parseIsoTime by name rather than keeping the list, because one definition is easier to trust than two.

The comment should still say what is useful at this layer, namely the shapes we expect in practice. Times the database writes have no fraction and no offset. Ours, from formatStoredTime, use a space and "+00:00". Before relying on the reference, I need to check that parseIsoTime's own comment still covers impossible dates, the Time range, and UTC for values without an offset. A test should pin both of those written shapes and reject a malformed one.